Opening a damaged or hand-made language pack can crash the program, read past the end of the file, exhaust memory or leak, because the file is handed to the resource system unchecked. Such packs, and tables far larger than any real one, should be refused with a BadFormat error. Valid stored and zlib-compressed packs must keep opening.

Today the pack holds only its path and map root, and registration probably goes straight from the path, so Qt parses whatever bytes are on disk. I want to read the file once into a QByteArray kept by the pack, run it through ResourceFileCheck, and register that same buffer through a resourceData() accessor. Registering by path again after checking would let the file change between the check and the registration, so the checked copy must be what Qt sees. The buffer must not change while it is registered. An m_registered flag lets the destructor unregister only a pack that actually got registered, which covers a pack refused partway through open.

The tables need limits too. Any table file over kMaxTableSize (4 MiB) is refused. Menu lists, submenu lists, accelerator lists and toolbar lists over kMaxListLength (4096) are refused through readList, so readAccelerators has to return a Result. Tests should check three things: the damaged fixtures fail with BadFormat, packs with flags 0 and 1 still give back their strings, and each oversized table case is refused.